On first start the main window is sized and its tool bars laid out so that the bars still end up folding into their overflow menus. The size only allows for the widest single bar, not a row of bars. The page-kind bars are treated as if one always shows alone, but the scope page shows View and Scope side by side. The window's frame is also ignored, so on a 1024×768 screen the framed window can be wider than the screen. Wanted: a first-start size and layout where every page kind's bars show in full and the framed window stays on screen.

Today FirstStartSize takes the widest single direct-child tool bar, via ToolBarExtent, as its lower bound. It then uses 80% of the available area, capped by the available width and height. ApplyFirstStartLayout wraps the bars into rows within the width minus two dock separators. In that wrap it reserves one shared place for the page-kind bars, as wide as the widest of them. Two things go wrong. First, the window only guarantees room for one bar, not for a row of them. Second, the shared place is too narrow on the scope page, where the View and Scope bars are both visible next to each other. So there, one of them is pushed into its overflow menu, or onto a row that was never planned.

The place for the page-kind bars should be the larger of the widest page bar and View plus Scope together. Both FirstStartSize and ApplyFirstStartLayout need that same figure. I want it computed in one place instead of two copies of the loop. So I'll write a free function next to IsPageBar that takes the bar list and an extent callback. Each member function then passes a lambda around ToolBarExtent. A callback keeps the helper free of TMainForm. It still tells the two page bars apart by their object names, "ViewToolBar" and "ScopeToolBar".

For the size, the lower bound becomes one full row: the extents of all non-page bars, plus that shared page place, plus the two separator extents that ApplyFirstStartLayout already subtracts. That way the size and the layout use the same figures. The upper bound must leave room for the frame. I'll take the frame's share as frameGeometry minus geometry, in each direction, and subtract it from the available width and height. Before the window is shown the two geometries may well be equal, so I clamp the difference at zero instead of trusting it. The 80% share stays based on the full available area. The 700-pixel minimum height is now capped by the room inside the frame rather than by the whole screen height.

The edge case that matters is a small screen. At 1024×768 a full row may simply not fit once the frame is taken off. The width then caps at the room, and the layout wraps as it does now. So "one row" is what we aim for, not a guarantee. The wrap itself must still leave no bar in overflow, and the framed window must not exceed the screen.

The existing test EveryPageKindFitsAt1024x768 should keep checking that the frame width stays within 1024 on a 1024×740 available area. It helps to print FirstStartSize's width when that fails. The check of exactly one row of bar tops has to loosen to at most two, since a wrap is legitimate there. For every page kind, including scope, no overflow extension button may be visible. The order in which the bars come back from findChildren may shift with other work, so the caption-order test probably needs a look too.